Every operand of a binary operator, even a bare name or number, goes through the full chain of parsing levels between unary and primary. Plain operands should be handled directly, without changing how any expression groups or which inputs are rejected, "await" included.

Today ParseUnary checks for a prefix operator, and for anything else it falls through to ParsePower. That level and the ones below it then look for "**", call suffixes, subscripts and attribute access before they reach the primary. For an operand like "a" or "3" followed by "+", all of that work finds nothing. My plan is to peek one token further in ParseUnary: if a Number or Identifier is followed by "(", "[", "." or "**", or the identifier is "await", it still goes through ParsePower. Otherwise it goes straight to ParsePrimary. This keeps the shortcut local and leaves every other path to the usual descent.

The "await" case matters because it arrives as an Identifier token. If I treated it as a plain name, "1 + await t" would misparse and "1 + await" would not be refused. The test should check that a mixed chain with suffixes and powers groups exactly like its fully parenthesised form, that "1 + await t" matches "(1) + (await t)", and that "1 + await" still throws SyntaxError.